The file layer assumes POSIX throughout: open files are exposed as raw int descriptors, and the range copy and clone seams take ints. That blocks a Win32 backend. Open files should be named in a way that works on both systems, so the join's kernel copy and clone roads can be shared, and tests that stub those roads must keep compiling.

Right now `File::native_handle()` returns an int descriptor, and -1 means there is none. The `RangeCopy` and `RangeClone` callables take ints and hand them straight to `copy_file_range`, `fstatfs` and the `FICLONERANGE` ioctl. A Win32 HANDLE is not an int, so this cannot stay. I'm adding a small `FileHandle` value that holds an intptr_t, with -1 as "no file" on both systems, since -1 is also INVALID_HANDLE_VALUE. The POSIX code turns it back into a descriptor through `descriptor_of`. I prefer this to adding Windows overloads to every seam because it keeps one signature everywhere. `PosixFile` moves into io/posix.

All seam stubs have to follow. That includes this stop test's clone and copy lambdas, whose parameters become `FileHandle`, and the clone-by-copying helper, which unwraps to descriptors. A test should pin that stop is still noticed between clones and kernel copies, and that a default handle reports not valid.